With --total, when any file cannot be counted, the total line is silently left out. The last output line, which status bars show, then reads as the figures of a single file, so a part passes for the whole. Instead, a total line should still appear and plainly say that a file could not be counted, in plain, JSON and template output alike.

Today a file that cannot be counted drops the total line entirely; the existing test checks only that the status is 1 and that "合計" is absent. A status bar that takes the last line then shows one chapter's count as if it were the whole manuscript. The fix is to keep emitting the total and mark it as uncounted. I'm adding a `counted` flag to `CountResult`, defaulting to true, rather than making the figures optional. That keeps every existing result, and its defaulted equality, unchanged. An uncounted total has no meaningful figures. Its shownName and jsonName carry the first file that failed, so a reader learns which file to fix. The message lives in `kUncountedTotalText` so that plain and JSON output share it.

`plainLine` returns "合計: 数えられないファイルがあります". `jsonLine` emits only "file", "total": true and "error". In the output template, {file} still expands and every other field expands to nothing. The declaration comments need to spell this out. The caller that builds the total still needs to set the flag and the first failed name. Tests should run --total over a good file, a missing one and another good file. They should check exit status 1, three lines, and the exact last line for plain, JSON, and templates with and without {file}.